The pack tool's manifest can describe scenario and archive entries, but it has no way to place voice clips. Anyone building a game with spoken lines must therefore assemble the voice archives by hand or with a separate tool. The manifest should accept a `voice ARCHIVE FILE` line. Voices are numbered by their order in the manifest, and each clip goes into its named archive. The manifest should reject files that are neither RIFF WAVE nor Ogg Vorbis. A manifest that contains only voices should still build, and the build report should list where each voice went.

Today `BuildPacksFromManifest` walks the manifest line by line. It recognises scenario entries, arch lines, `group` lines that set a group's base, and an `index` line. Anything else fails with a line-numbered message through the `fail` lambda. When nothing was named it stops with "the manifest names no entries", and that check looks only at `anyScn` and `arch.groups`. Voices have no place in this flow. The usage text from `PacktoolUsage` doesn't mention them either, so the game's voice archives cannot come out of the same manifest as everything else.

I'll add a `voice` branch of exactly three words. It parses the archive number with `ParseNumber`, bounded by `UINT32_MAX` as the other numeric fields are, and reads the file with `ReadWholeFile` after joining it to `inDir`. It then hands the bytes to a `VoiceArchiveWriter` that is declared once alongside `arch`. I'm reusing the voice writer from the tools instead of writing bytes here, because the new sound tests and the demo builder use the same writer. That way the layout is defined in one place. Voices are numbered implicitly by line order, and the writer hands them out as it adds them. So I keep a parallel `voiceFiles` vector only for the report. The report line gives the voice number, `VoiceArchiveName` of its archive, and the source file.

I'll guard two edge cases. First, the tool should catch a wrong file early, not ship it, so I check the first four bytes for "RIFF" or "OggS". `std::string::compare(0, 4, ...)` is fine on a file shorter than four bytes: it just doesn't match and the check fails cleanly. Second, `Add` returns a negative value when the index is full, and that becomes "more voices than the index holds" instead of a silent drop. The empty-manifest check now also counts `voices.clips`, so a voice-only manifest is valid. Writing happens after the scenario and arch packs, and only when clips exist, so manifests without voices still produce the same outputs.

The usage text needs an entry that explains the numbering and states that voice0.dat holds the index together with archive 0's clips. I should confirm that this description matches what `VoiceArchiveWriter::Write` actually produces, and that `ParseNumber`'s bound makes the `uint32_t` cast safe.

Tests should pin down several things. Voice lines produce the archives and report lines in manifest order. A voice-only manifest succeeds. A non-audio file is rejected with its name in the message. Overflowing the index fails. A bad archive number fails. I'd also like a round-trip check: the written archives should play back through the engine's voice path, which the new sound-op tests exercise with the same writer.